Some messages from the content checker are worded awkwardly. "текст записи [2] повторяет запись [1]" sets an entry's text against a whole entry. The other lines that open with "текст записи [N]" read stiffly, and "записи" could be taken as a plural rather than "of entry N". The wording should be clearer and consistent:
- a repeat should read as one entry repeating another;
- a missing full stop should be reported against the entry;
- the rules on a fixed body and on a required label should say that the entry's text must be, or must start with, something.

People read these messages when they fix their files, so the wording matters.

Today CheckContent builds four kinds of messages on the pattern "%1: текст записи [%2] …":
- "должен быть ровно «%3»", for an entry whose body must match rules.fixedBodies;
- "повторяет запись [%3]", used in two places: the fixed-body branch and the general text check through keyOfText;
- "должен начинаться с «%3»", for the labels rule;
- "не кончается точкой (или «!», «?», «…»)".

The repeat message is the clearest problem: it compares "the text of entry 2" with "entry 1", which mixes two different things. The other messages are grammatical, but they all put the genitive "записи" in front, and it is easy to misread that as a plural.

I plan to reword by meaning rather than by a single template. Where the message states a requirement on the text, I move the subject to "у записи [%2] текст должен…". Where it states a fact about the entry, I make the entry the subject: "запись [%2] повторяет запись [%3]" and "запись [%2] не кончается точкой …". I could mechanically replace "текст записи" with "запись" everywhere, but then "запись должна быть ровно «…»" would suggest that the header counts too, and that is wrong. I keep "в тексте записи [%2] двойной пробел" as it is, because it is a locative and reads naturally. The "%1" location prefix and the argument order stay the same, so only the wording changes.

Both repeat sites need the same new text, the fixed-body one and the general one, or the output will be inconsistent again. I should also search the project for any other consumer that matches these exact strings, such as documentation or another test; that still needs a look.

In the tests, the wrong_label and repeated_text expectations in the parameterised suite must move to the new phrases. The check in FixedBodyMustMatchExactly must expect "строка 3: у записи [2] текст должен быть ровно «Бусел - Аист.»". The no_full_stop and double_space cases match on substrings that survive the rewording, so they can stay. Still, the tests should pin the full new phrase wherever the wording itself is the point.